The command-line tool refuses a character device such as /dev/zero for `info` and `build`, but other inputs that are not regular files still cause trouble. A named pipe with no writer, given to `info` or as a `build --template`, leaves the tool waiting forever. `split` is not yet covered for such inputs. Very large files, even mostly empty ones, may be read much further than their headers justify. Every such input should fail quickly, in bounded memory, with an error that names the input, the documented exit code, and no output file left behind.

Today the input-limits test feeds /dev/zero to `info`, `info --json` and `build`. It expects exit 2 for the first two and 1 for the third, with "/dev/zero" and "regular" in the error. That covers a device that never ends. It does not cover an input that never starts: a FIFO with no writer. Opening one for reading blocks until someone opens the other end. If the tool opens before it looks at what the path is, or opens in blocking mode, it hangs. The template path for `build` probably goes through a separate reader from the image inputs, so it may have no check at all. The type check has to happen without the blocking open, for example by looking at the file type first or opening without blocking.

I extend the existing table rather than writing a new test, because the expectations match: exit, the input named, "regular" mentioned. Since the input is no longer always /dev/zero, each case carries the path the error should name. I make the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. The new cases are `info` on the FIFO (exit 2), `build --template` on the FIFO (exit 2) and `split` on /dev/zero (exit 2). Several cases now share a first argument, so the trace shows the first and last argument. Each case also checks that the `-o` target was never created. `split` writes to `out + ".d"`, so that check mostly guards the build cases.

The second concern is size. A regular file can claim to be enormous and still be cheap to create as a sparse file. The header-driven readers should stop at what the header says rather than walking 40 GiB of holes. I add a test that writes a short header and then resizes the file to 40 GiB. The first case is a RIFF/WEBP header whose size field is near the 32-bit maximum. The second is a bare PNG signature. Both should end with exit 2 and a "damaged WebP" or "damaged PNG" message.

Templates get two cases. One is a 40 GiB sparse CSV starting with a folder line. The other is a 17 MiB file, so the template reader must enforce some ceiling below that and say "more than". The exact limit belongs to the template code, and I still need to confirm it there. The point of the 17 MiB case is that the limit is not only hit at absurd sizes.

All of this runs under RunBounded, which probably caps time and memory for the child process. So a reader that slurps the whole file, or waits on the pipe, shows up as a failed or killed run instead of a stalled suite. On filesystems without sparse-file support, the resize to 40 GiB could fail. The helper uses EXPECT on open and resize, so that failure would be reported rather than silently skipped.

The production side needs matching work. `split` and the template loading must apply the same regular-file check as `info` and `build`. The error must name the offending path, and the template reader must refuse oversize files before reading them. The tests pin down the exit codes, the named input, the key phrases "regular", "damaged WebP", "damaged PNG" and "more than", and that no output file exists afterwards.